Walking the stored rows of a series looks up the holding import for every single reading with a fresh search in the holding index. On long series with many channels that adds up. Holder lookup during a walk should cost little more than reading the rows, with identical results.

Today both stored series walks call HoldingIndex::HolderOf(id, time) for each reading. That is probably a search over the index every time, even though the walk asks each channel's times oldest first. The index keeps its ranges sorted by channel and then by first time, so one channel's ranges form a contiguous run. I can find that run once with equal_range on the id. Then a forward iterator skips every range whose last time is before the asked time. If the range it stops at starts after the time, there is no holder. I prefer this to caching inside HoldingIndex, because each walk owns its own cursor and the index stays const.

Edge cases are times before the first range, in a gap, exactly on first or last, and past the end. A repeated time must not advance the cursor, so the skip uses a strict less-than. A channel with no ranges gets an empty run. Both walks need one cursor per column, built before the loop. A test should check that walking these times in order gives the same answers as the search, including for an unknown channel.